Two of our control-server benchmarks each carry their own copy of the same loopback plumbing. Each one starts runControlTCPServer on a thread and waits for the bound port, connects with TCP_NODELAY, sends a request, reads one newline-terminated reply, and writes p50/p99 latency counters. The copies have already begun to drift: one reads replies with a helper and the other inlines the loop. Any fix or tweak now has to be made twice. I want both benchmarks to share one implementation of this harness so they stay consistent, with measured behaviour unchanged.

In this round-trip benchmark file, several pieces are defined locally. connectTo opens a socket to 127.0.0.1, aborts if connect fails and sets TCP_NODELAY. readLine drops the first line from the buffer and keeps whatever follows it, returning false on EOF. sendAll loops over send with MSG_NOSIGNAL and aborts on failure. reportPercentiles sorts the samples and sets p50_us and p99_us. There is also a Server struct that owns a ControlRuntime, a stop flag, an atomic port and a thread running runControlTCPServer, and its destructor flips stop and joins. The flood benchmark in the other file duplicates the same server startup, the same connectTo, and inline send/recv loops plus its own percentile block. That duplication is the whole problem.

I'll move these into a shared bench support header and give it a small RAII type, ControlServerThread. It takes a runtime reference, starts the server thread, blocks until the port is known, exposes port(), and stops and joins on destruction. I prefer this to moving the whole Server struct across, because the flood benchmark's runtime lives inside its Rig and isn't owned by a server. A thread wrapper that borrows a runtime fits both callers. In Server, member order matters: runtime is declared before thread, so it is built first and destroyed last. port is declared after thread, so it can be read from thread.port() in its initializer. The constructor then only has to initialise runtime.

In the flood benchmark, teardown order matters too. The server has to be stopped after the feeder is joined and the fd is closed, not at scope exit after the later counter code. That's why it makes sense to hold it in a std::optional and call reset() at the same point where stop/join used to happen. The inline reply loop there used to abort on EOF. The shared readLine returns false instead, so that caller needs an explicit abort on false to keep the old behaviour. The header has to pull in the socket, benchmark and ControlTCPServer includes that the benchmark files relied on. The CMake target probably needs its include path checked so the header is found from both bench sources. KARV_SOURCE_DIR and demoVehicle stay local.

These are benchmarks, so the check is mostly that both build and run as before. Startup must still wait for a nonzero port. Replies must still be consumed one line at a time while bytes after the newline are kept. The p50_us and p99_us counters must come out under the same names and with the same index arithmetic, and flood_frames_per_s must still be reported. A quick run of each benchmark should confirm that nothing hangs on shutdown.